When a disk is read again after an image burn or a failed transfer, a boot sector or FAT table that cannot be read passes silently, and the disk looks freshly loaded. The caller needs to learn whether the re-read worked, so a failed one can leave the disk marked stale and its earlier state in place.

Today ReloadDisk returns void. It empties the directory walk and every cache, then tries DiskLoadMBS. If that fails it zeroes the sector. Otherwise it loads the PBS and, only if that succeeds, the FAT table. It uses the result of DiskLoadPBS only to skip the FAT load, ignores that of DiskLoadFatTable, and then switches the file system back. Nothing tells the caller whether the device was actually read. The new stale handling needs exactly that: RereadDisk must restore the saved _DISK_INFO on failure, and the stale flag may only clear on success.

So I make ReloadDisk return 0 or -1. A nonzero DiskLoadMBS is ambiguous, because a disk without a partition table is legitimate. I only count it as a failure when lastError is -1, meaning a read error, and I still zero the sector either way. A failure of the PBS or the FAT load counts as a failure. file_system_switch_to still runs on both paths, and stale_[disk] is cleared only when the result is 0.

Other callers of ReloadDisk, probably the image transfer, still need a look to decide whether to check the result. Tests should cover three cases. A read error on the MBS returns -1 and leaves the disk stale. A missing table without a read error returns 0. A PBS or FAT read failure returns -1.